When `trakomer record` runs live and its crash-recovery journal cannot be written (for example because the state folder's parent is a file), the user is not promptly told, and recording should not quietly go on without protection. The user should see the journal error on stderr as soon as it happens. Recording should keep going. Once the problem clears, the journal should start being written again and catch up on everything recorded so far. A normal stop should still save the track, remove the journal and exit cleanly.

The journal lives under XDG_STATE_HOME in a trakomer folder, and the recorder creates it during a live `record`. I still need to check what happens today when that folder cannot be created. Probably the failure is swallowed, or reported only once at the end, or the writer gives up for the rest of the session. Any of those leaves the user unprotected without knowing it. What I want is an immediate stderr line naming the cause ("Journal: Not a directory"), repeated attempts while recording continues, a "Journal: writing again" line when an attempt succeeds, and a journal that holds the whole recording so far rather than only the points after recovery.

Retrying without limit on every fix could spam stderr, so the error should be said once per failure state and not repeated on each attempt. Recovery also must not leave several partial journal files behind. There should be exactly one `.journal` in the folder. On a clean save the journal is deleted as before, so the folder ends up empty.

The test isolates HOME and the XDG config, data and state variables inside a temp dir, so it never touches the real user's files. It points XDG_STATE_HOME at a plain file, so creating the trakomer folder under it fails with "Not a directory". It records from a demo log, waits up to 8000 ms for the error text, then removes the blocking file and waits up to 5000 ms for the recovery message. It then counts journal files, expecting exactly one. Finally it sends SIGTERM and expects exit status 0 with the trakomer folder empty. The journal writer in the record command needs the retry and catch-up logic to make this pass.